The header for the main window today only declares the mask extraction from a file type text. There is no main window class for the program to open. Users need a window that collects the four parameters of a run, asks for confirmation before starting, and reports when a run stops because a file failed. It should also be usable from the keyboard.

The header currently holds only the free function that takes the mask from a file type text. The program's start-up code needs a global main window that it can show, and the tests need the same window. So I am declaring a QMainWindow subclass, TMainForm, that also inherits the generated Ui_TMainForm. The existing handlers then map onto it: FormCreate selects the first file type and puts the user's documents folder in the root field. MakeActionExecute asks before every run, hands the parameters to the progress dialog on Yes, and explains a run that ended on a failed file. The other handlers cover exit, about and browsing for the root folder. I am keeping handler names that take a Sender so they line up with the form's actions. I am also adding an extern MainForm pointer, probably created by the forms holder at start-up.

Enter has to press Make from every field, not only where Qt's default button applies, so I am overriding keyPressEvent. showEvent, together with an FPlaced flag, probably places the window once on its first show. Tests should pin down three things. Enter triggers the confirmation box. A No answer starts nothing. The failure message appears after a failed run.